When pcscd restarts, OpenSC's slot-event waits fail a few times within about a second, sometimes with an event or two in between, and then block for good. Today the window reloads the provider only after consecutive failures, so a reported event between the failures hides the restart. The card then keeps showing a stale state: logged in, or present after it was taken out. Detection should also wait a little longer before reloading, because reloading too early made OpenSC slow to read the card again. A restart should be recognised and shown within a few seconds.

Right now PollWatchedSlots treats a wait as the restarted service's when the thread's GetFailuresInRow() is at least kRestartFailures (two) and the current wait has blocked longer than g_nWatchSettleMs, which is 500 ms. The row count drops to zero as soon as a wait reports an event. OpenSC through a pcscd restart does not always fail back to back. It can fail, report an event, and fail again. By the time the wait settles into blocking, the row may hold one failure or none, so bRestarted stays false. The stale slot reads hide any change, so nothing goes on to count as missed either. The provider is never loaded again.

What I need is a count that tolerates events between failures but still separates a burst from isolated hiccups spread over a long time. I'll have the thread keep a second counter, GetFailuresInBurst: a failure within five seconds of the previous one adds to it, and any other failure starts it again at one. Events don't touch it. The row counter stays as it is, because the retry pauses and the give-up limit depend on it. The window then tests the burst count against the same threshold of two. A single failure still counts as no restart, and a blocking wait after a lone failure changes nothing.

The settle time also needs to change. A reload half a second after the failures is said to have mostly left OpenSC taking 12 to 28 s to read an emulated CAC card again, against about 4 s when the reload came a second after. pcscd is presumably still setting up its readers at half a second. So g_nWatchSettleMs becomes 1000.

There is a second delay: the decision is made only when a poll round comes around, and polls run every g_nWatchPollMs (a second). In OnSlotEventsFailing I'll schedule one look at first retry pause + settle + 50 ms. By then, a wait that resumed after the retry pause has blocked just long enough to qualify. The timer can fire after the state has moved on, so it must check several things first: no operation is running, the window is not closing or about to close, and the watch for that generation still exists. The watch might already have been erased by a reload. The look runs under CatchAll like a normal poll. Since every failure schedules a look, several may fire, but each one is guarded, and watch.bLoadedAgain plus the erase should keep the reload to one.

A leftover burst count on a thread that later runs normally could in principle still read two. But the count matters only while a watch exists, which means after a failure, and a failure more than five seconds later resets the count to one. A reloaded provider probably gets a fresh thread anyway. The debug message, the header comments and the test timing comment should say "burst of failures" instead of "failures in a row".

For tests, the slot-event unit test should pin down the two counters after an event ends the row: the row count is zero and the burst count stays at two. The GUI restart test should run with the program's timings, now including a settle of 1000. It should take the outage pattern as data, covering six failures back to back with the card kept and with it removed, two failures followed by an event and another failure with the card kept, and two failures alone with it removed. Each case should show the true state within a few seconds while another provider's login stays.